Sessions that follow a shared database have no way to learn that another session committed, so their views go stale until something forces a full reload. We want each write transaction to announce its commit, and a following session to see those announcements, either by reading a change counter or by being told directly, whichever the backend supports. Writers should also be able to know what a written value reads back as without querying it again. Separately, the prepared-statement cache hashes the same statement text several times on every run, and a single move runs some twenty statements.

Today `runStatement` looks up `m_prepared`, an `unordered_map` keyed by the `QString` text, and `recycle` calls `contains(sql)` and then `m_prepared[sql]`. Each of those hashes the whole statement text again, so one statement is hashed up to three times per run. When the cache is at `maxPreparedStatements` and the text is new, `recycle` drops `begin()` first. `Commit` only runs `BeforeStatement` and the backend's commit step. Nothing tells other sessions that the database moved, and the connection offers no way to ask.

For the cache, I want the hash worked out once. `runStatement` computes `qHash(sql)`, looks up a `PreparedKey` of text plus hash, and hands the hash to `SqlRows`. `recycle` then rebuilds the key from `rows.statementHash()` without hashing again. `PreparedKeyHash` just returns the stored hash, and equality still compares the text, so a collision stays correct. This needs `SqlRows` to take and return the hash, which is a change in its own file. I also replace the contains-then-index pair with a single `try_emplace`. The subtle part is eviction. Evicting after the insert can hit the entry I just added if it sits at `begin()`. So when `added` is true and the size goes over the limit, I erase `std::next(kept)` if `kept` is `begin()`, and `begin()` otherwise. The size is then above the limit, so a second element exists. Erasing some other element leaves `kept` valid.

For the change feed, the three backends differ, and I would rather have the backend interface carry the differences than put dialect checks in the connection. SQLite moves `PRAGMA data_version` on its own whenever another connection commits, so writers do nothing. SQL Server bumps a counter row in `dbo.ChangeCounter` inside the transaction. PostgreSQL probably uses a notification channel, with listeners told through `QSqlDriver::notification`. So `ChangeCounter` runs `changeCounterStatement()` through `runStatement` and `recycle`, which keeps it prepared. It returns nothing when the statement is empty, and it throws when no row comes back. `ListenForChanges` forwards the driver's notification signal as `changesAnnounced`. `TakeChangeAnnouncements` picks up announcements that another read took in first, and it is false while disconnected.

The announcement has to sit inside the transaction, just before the commit step. That way it commits or rolls back together with the data, and nobody hears of a change that never landed. If announcing fails, the transaction has not committed yet, so I throw with plain `failureText(*failure)`, not the commit-failure form that passes `true`. Each session has its own driver, so the signal connection goes away with a lost session. After a reconnect someone has to listen again. Whether the feed's caller does that still needs a look.

`ReadBack` returns nothing while closed and otherwise asks the backend. SQLite reads a date back as the text that was bound. SQL Server gives nothing, since it rounds times to its own ticks. `FromDatabase` goes through `backend()`, which already throws when the connection is not open. That lets callers of `runStatement` convert values the way the session's backend stores them. It needs `QSqlDriver` and `QHashFunctions` included.

Tests should check these things:
- The cache never holds more than the limit after many distinct statements.
- A statement recycled into a full cache is the one that survives.
- A repeated statement reuses its cursor.
- A commit on one SQLite connection moves the counter that a second connection reads.
- A failed announcement raises and leaves the transaction uncommitted.
- `ChangeCounter` is empty on a listening backend.
- `ReadBack` gives nothing while closed.